The check that walks serialized QVariant data before it is read takes a variant's type id at face value. Qt itself reads a type id with high bits set, or a user type given by name, as a real list or map. So oversized counts in such input slip past the check. The check should judge these variants by the type Qt will actually build.

Right now variantFits reads the stored quint32 type and the isNull byte, then switches directly on that raw value. When reading, Qt keeps only the low 30 bits of a variant's type id. For QMetaType::User it reads a type name and looks that name up. So 0x40000009 becomes a QVariantList, and User followed by "QVariantList" becomes one too. My switch matches neither, so the count that follows is never checked against the payload. I'll mask the stored id with 0x3FFFFFFF. When the id equals User, I read the name as a QByteArray and resolve it with QMetaType::type. If the stream fails, or the name is unknown, I return false rather than guess how big the data is.

I compare against User before masking, because that is the id Qt treats as "name follows". The tests should pin down both new cases inside a map: the wider id followed by a huge count, and the named user list followed by 0x10000000. Each should read as empty, like the existing counts-beyond-payload rows.